Each time the beat measurer launches a background analysis, the snapshot of recorded audio is copied twice: once into a member buffer and again into the async job. For long windows this is wasted memory and time on every tick. The snapshot should be taken once and handed straight to the analysis.

In _tick, BeatMeasurer takes the latest samples from _recorder with snapshot_latest into the member buffer _samples, sized by the smaller of the wanted count and _recorder.capacity(). The std::async lambda then captures them as samples = _samples, which copies the whole buffer. The member copy is probably never read again after the job starts, so the second copy buys nothing. It also doubles the peak memory while a job is in flight. Capturing _samples by reference is not an option, because the next tick may overwrite it while the worker is still reading it.

I snapshot into a local vector and init-capture it with std::move, so the job owns the only copy. The trade-off is a fresh allocation on each launch instead of reusing the capacity of _samples. That is acceptable because the job needs its own buffer anyway. _pairs and the samplerate are still captured by value as before. I need to check whether _samples is used anywhere else; if not, the member can be removed. A test should confirm that the measurements are unchanged for a known recording, including when the wanted count is capped at the recorder's capacity.